Every sharer source file carries its own copy of a small anonymous-namespace helper that fetches the shared configurator, and the headers these files include no longer match the reorganized layout. SHK now lives under the UI area, and the service endpoints header sits in a common services folder. This file, the Foursquare V2 sharer, should read its client ID, redirect URI and bar tint straight from the sharing configuration, with no private wrapper. Its includes should point at the new header locations so that it builds and matches the other sharers.

Right now this file defines a local `configuration()` in an anonymous namespace. It returns `SHKConfiguration::sharedInstance()->configurator()`, and `init()` and `showFoursquareV2CheckInForm()` call it to get `foursquareV2ClientId()`, `foursquareV2RedirectURI()` and `barTintForView()`. The same wrapper is copied into the Twitter, Mail, Facebook and Readability sharers, and each of those is being moved over to `SHKConfiguration::current()`. Keeping a private copy here would leave this file as the one that still depends on the older access path. I'll delete the helper and call `SHKConfiguration::current()` at each use site.

The headers need to follow the same reorganization. `SHK.h` is included from `sharing/ui` instead of `sharing/core`, and `ServiceEndpoints.h` moves under `services/common`. I'm not sure this file uses anything from `SHK.h` directly. The Twitter, Mail and Facebook sharers still pull it in, so I'll keep the include at its new path rather than drop it. I considered keeping a local alias that forwards to `current()`, but the point is to remove the duplication, so each call site names the accessor directly. Calling `current()` twice in `init()` costs nothing that matters. I still need to check that `current()` returns the same configurator type, or at least one that exposes the Foursquare accessors and `barTintForView`.

Behaviour should not change. A test should confirm that after `init()` the client ID and callback URL equal the configured Foursquare values, and that the check-in form's navigation bar gets the tint the configurator returns for this view. A clean build confirms the relocated headers resolve.